Some .xls files carry a sheet's filter drop-down arrows and its hidden _FilterDatabase name but no AUTOFILTERINFO record. When such a workbook is read and saved again, the drop-downs should still be there. They should survive a second round-trip as well. The filter database should stay a single hidden built-in name. Today these files probably lose their arrows or the name on save, so users see the filter UI vanish from files made by other tools. Writing them back should be faithful even when the filter-info record is missing.

The reader and writer probably treat a sheet's autofilter as one unit keyed on AUTOFILTERINFO (0x9D). The drop-down OBJ records (kind 20) and the _FilterDatabase name seem to be kept only when that record is present. When it is absent, the objects are likely dropped as orphaned filter artefacts, or regenerated from nothing, and the name may lose its built-in or hidden flags. I need to check exactly where drop-downs are discarded or rebuilt. They should be carried through as plain drawing objects whenever no filter info exists to regenerate them. Regenerating from the name's range alone is tempting, but it would guess at column counts. Keeping the records is more faithful.

To build the input I save a workbook with a 2×2 filter. Then I walk the stream record by record (4-byte header plus length) and turn the 0x9D id into 0x82 (GRIDSET). The 0x82 record has the same size, so offsets stay valid and nothing else shifts. The test must assert that the patch actually happened, so it cannot pass vacuously.

The test should pin down several things. The patched source has two drop-downs, one per column of A1:B2. The first save keeps both. A second read-and-save keeps both again, which catches anything that only holds for one pass. The saved sheet also has exactly one NAME record (0x0018), and its option byte is 0x21, meaning hidden plus built-in. A small helper counts OBJ (0x005D) records whose ft-cmo object kind byte at offset 4 equals 20.